When the keep-intact option is on, every candidate entry is still decoded into a temporary file, even though an intact entry's decoded output is thrown away and only its original compressed data is copied. In a typical repair most entries are intact, so this write is wasted time and disk traffic. An entry that proves intact should be checked without writing its output anywhere and then copied, with no temporary file. The kept entries, the reported messages and the handling of a stop request or a failed write must stay as they are for users.

Today SalvageEntryData opens a temporary file first. It then calls DecodeEntry into it, passing the intact-check outcome when MayKeepIntact allows. Only afterwards, if the entry is not partial and ProvedIntact holds, does CopyOriginalData take the original bytes from dataStart; anything else goes through RecompressEntry. So the temporary file is written for every candidate. The cure is to split the intact path off in front. The decoder already computes the CRC-32 as its output goes by, so I can decode with kNoFile, an empty password and no encryption header, since encrypted entries never qualify. I fill the IntactCheck from the header: recorded size, recorded CRC, and crcKnown false when bit 3 is set and the recorded CRC is 0. If the check passes, I copy. Only a failing entry is decoded a second time, into the temporary file, and in real archives that should be rare.

The helper's results have to map onto the caller's. On success I rewrite the header copy's compressed size, uncompressed size and CRC, leave the method alone, report the OK line with the size and return 1. On a stop request I return 0 silently, as every salvage does. If the copy fails because a write failed, I report "Unable to re-compress" and return 0, which is the end a failed re-compression reaches. If the copy comes up short without a write failure, the archive read came up short, so I fall back to the classic salvage. A failed check falls back the same way. For either fallback the reader must sit at the entry's data again. StepBack only takes an int32 count, and the mark is probably used elsewhere, so the reader needs a move to an absolute offset. It should reuse the buffer when the target lies inside the last fill and otherwise refill.

Tests should move the reader to offsets inside, before and behind the last fill, to the end, and on after an end. The short-write test should pin the exact message sequence: main.c fails, then every later entry fails as after any failed write.